When a second installation in another folder takes over the uninstall entry and the Run value from an earlier one, uninstalling the first correctly leaves both alone. But uninstalling the second afterwards leaves an empty uninstall entry key in the registry. Uninstalling the last installation should leave no trace of the entry.

Today DeleteRegValue returns and counts a skip when the value is not one this installation owns, or when a later installation has taken it over. Otherwise it opens the key and deletes the value, and that is all it does. The second installation found the entry key already made by the first, so it probably journalled only the values under it and not the key. The first uninstall correctly skips the entry and the Run value, because they are taken over. The second uninstall then deletes the values, but nothing in its journal removes the key itself, so an empty entry remains.

Journalling the key during the second install would be wrong, because that installation did not create it. What I can do is this: after deleting a value, if own_.OwnKey says the key belongs to us, call DeleteEmptyKey. That removes the key only when nothing else still lives in it, so a key that still holds other values stays. I still need to confirm that OwnKey is false for the shared Run key, so that key is never touched and only our value goes. The test should install at the default location, then install at a second folder, then uninstall the first. At that point UninstallString and the Brivolan Run value should name the second folder's programs. After uninstalling the second, the uninstall key should no longer exist and the Run value should be gone.